When the CLI's stderr is a terminal, the CLI always draws a progress line that redraws itself with carriage returns and erase-line escapes. On a terminal that reports TERM=dumb, such as some editor shells and CI consoles, those control sequences come out as garbage. Such a terminal should get the same plain line-per-event output a pipe gets. Also, `--version` prints only the bare number. It should print the program name before the version so that logs and bug reports make clear which tool produced the output.

Today `Reporter::styleFor` picks Quiet when asked, and otherwise chooses between Terminal and Plain only by whether `isatty(STDERR_FILENO)` is true. A dumb terminal is still a tty, so it gets Style::Terminal, and with it the "\r\033[K" redraw sequences it cannot handle. The fix belongs in that same decision point. If TERM equals "dumb", the style falls back to Plain even on a tty. I could query terminfo capabilities, but that pulls in a dependency and is more than this needs. The explicit "dumb" value is the conventional signal, and checking it with `qgetenv` is cheap. Quiet still wins over everything, so a quiet run on a dumb terminal behaves as before.

To test this I need control over TERM in the child. The python pty helper currently takes a working directory and then the program and its arguments. I'll give it the TERM value as a new second argument and set `os.environ['TERM']` before `execv`, shifting the program to argv[3]. `progressStyle` passes "xterm" for the existing rows. That keeps them deterministic instead of inheriting whatever TERM the test runner has. I'll add a "dumb terminal" row that runs under the pty with TERM=dumb.

For the dumb row, the Terminal-style assertion about the redrawn "[1/2] long/l1.wav  N%" line must not apply. The check becomes `terminal && term != "dumb"`, so the dumb case falls through to the branch that validates plain output, the same one the pipe row uses. I still need to look at that plain branch to confirm it asserts no carriage returns or escapes. That is the property the new row exists to pin down.

For the version string, `main` currently formats only `cli::version`. I'll prefix it with `QCoreApplication::applicationName()`. The test in `options_data` then expects "sabletide-cli 0.0.5\n". That depends on the application name being set to "sabletide-cli" before argument handling, which I should verify in `main`. Anything else that parses the bare version output, such as packaging scripts, probably needs a check too.